When a flowchart canvas is freed before the patterns that are drawn on it, the connecting lines of those patterns still point at the dead canvas. Later, when such a line is destroyed, it reaches into freed memory to tell the canvas's observer that the line was removed. Lines should survive the loss of their canvas cleanly, and teardown order should not matter.

Today TFlowChartLine stores the canvas pointer FFlowChart it was built with. Its destructor calls FFlowChart->Observer()->LineRemoved whenever that pointer and the canvas's observer are non-null. ReleaseCanvas frees owned patterns and takes the top-level ones off the box. But patterns owned by the caller can outlive the canvas, and their TLinePair records still own lines. When those lines go, they dereference a dangling frame. The pattern side already handles this with back-links: FTopLevel entries take themselves out, and the manager and observer clear their own pointers. So I'm following the same scheme for lines rather than adding a free watch per line. The frame keeps a FLines list. A line registers itself in the constructor when it has a canvas. Its destructor erases itself and then notifies the observer. ReleaseCanvas nulls FFlowChart on every remaining line and clears the list.

The frame needs TFlowChartLine as a friend, and the line needs the frame as a friend, so each can reach the other's private field. A line built with a null canvas must skip registration. ReleaseCanvas has to clear the lines before the templates are reset. A test should free a canvas while a caller-owned pattern with a link survives, then free that pattern and check that nothing touches the canvas. It should also check that a line freed first leaves FLines.